Output encoding currently handles JPEG only: it always writes 24 bits with the configured quality and no chroma subsampling. Every other output format ignores its own compression, interlace, quality and colour-mode settings, and the bit depth the user picks for it. Each format should honour its settings, so that converted files come out as the user configured them.

Today the encoding source has a single JPEG-only path: a 24-bit output with the quality setting and no subsampling. The header declares only chooseOutputEncoding, saveFlagsFor, nearestAllowedBpp and convertToOutputBpp. That means the chroma and save-mode settings for JPEG, the PNG, TIFF, EXR, BMP, TGA and WebP settings, and the per-format depth settings are all ignored. I want a small flags helper for each format, built from g_settings and selected by extension. Unknown codes map to 0, and formats with no save options return 0. I also want to expose bppSettingFor, which returns 0 (automatic) when the extension is unknown, so the depth choice can be tested. convertToOutputBpp also needs its contract documented: when the depth is automatic it works from the depth first loaded, it unloads the input when it replaces it, and it returns nullptr when FreeImage fails.

On the depth side, 16-bit output has to pick 555 for ico and tga and 565 for the rest. Formats that can hold grey should get a direct 8-bit conversion. Tests should pin down the exact flag combinations, webp quality 100 becoming lossless, out-of-range codes, and nearestAllowedBpp rounding up or clamping to the largest allowed depth, with 0 for an unlisted format.